Rolling the mouse wheel while the pointer is over the page tabs of the main form can change the selected page, much as a click on another tab does. Switching pages has side effects: it can open or close the serial port and change what goes out on the wire and how the polling timers run. Wheel scrolling over the tab row should therefore do nothing. The page must stay where it is, no tab click should be reported, and polling should carry on exactly as if the wheel had never been touched, whichever page is showing and whichever way the wheel turns.

The form's page control, `SSTab1`, is a `TabControl` with a `QTabBar` inside it, and it reports page changes through its `Click` signal. The existing tests show how much a page switch does. The keyboard test, for example, expects the port to be open only when the target page index is below 2. Qt's tab bar, on most platforms, moves the current index when it gets a wheel event. So a stray wheel notch over the tabs probably goes through the same path as a real click and changes the port and the wire traffic. That is the fault I am fixing.

I see two ways to handle it. One is to let the wheel switch the page and then undo the switch in the `Click` handling. That does not work, because the port has already been opened or closed and the wire and timers have already reacted before anything is put back. The other is to stop the wheel event before the tab bar acts on it, for instance with an event filter on the inner bar inside `TabControl`, or with a style hint that turns off wheel scrolling. Stopping it at the bar is the better choice because nothing downstream ever sees a change. I still need to check how `TabControl` is built before I pick where the filter goes.

The test has to send wheel events the way the window system does. That means sending them to the bar itself, at the centre of the current tab's rectangle, and marking them spontaneous, so that a filter which only catches synthetic events cannot pass by mistake. The cases cover both directions, more than one notch, and the 8-channel, parameter and linkage pages, so that scrolling away from page 0 and toward it are both exercised.

To pin down the behaviour, I use two fixtures that load the same data, move to the same page and advance to the same time, 1065. Only one of them is shown on screen and gets the wheel events. After the wheel, the tab index must be unchanged and `Click` must not have fired. Then both fixtures run to 2000. Their port logs and `portErrorCount` must match, which proves that the wire and the timers carried on as if the wheel had never been used.